In the test window, the scroll box holding the questions fights the mouse and keyboard. When a click gives focus to an option in a question that is only partly visible, the box glides to bring that question into view. The answer under the pointer then moves away, and a double click can land on something else. The opposite case is also wrong. If the user scrolls an answered question out of view with the wheel, an arrow key on the still-focused option changes that answer without the user seeing it. Clicks should leave the view alone. An arrow pressed on an out-of-view control should first bring its question back, and only a later press should change anything.

Today TScrollBox registers itself through SubtreeFilter::install on its viewport, so that question controls created later are covered too. Its eventFilter reacts only to FocusIn on widgets. It glides the focused control into view unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. MouseFocusReason is not excluded, so a click on a partly hidden option of question 18 starts a glide. The next click of a double click then hits whatever has slid under the pointer. Key events are not looked at at all. An arrow on a focused radio button that the wheel scrolled away just moves the selection off-screen.

For the click, I exclude MouseFocusReason next to the other two reasons. The user already aims at what they see, so scrolling gains nothing.

For the arrows I need key presses at their first receiver, which is the focused control. SubtreeFilter sees events as they arrive at each watched widget, and key events propagate up through parents, so I would have to work out which arrival is the original one. The project is moving to InputFilters::watch. That is one application-level filter that hands key events only to their first receiver, covers widgets created later, and lets a watcher take an event by returning true. BorderlessFrame moves to it at the same time. I switch to it too and replace eventFilter with a watch(QWidget*, QEvent*) callback.

The arrow rule works like this. On KeyPress of Up, Down, Left or Right, if the focused widget is inside the content and its question is not fully in view, I start a glide, remember the key in m_arrowHeld, accept the event and return true so the radio group never sees it. Auto-repeats of that same held key are also swallowed. Otherwise holding the arrow would change the answer as soon as the glide finished. A fresh press, or a repeat of a different key, clears m_arrowHeld and checks again. A non-repeat KeyRelease of the held key clears it. For "in view" I pull the target computation out of glideIntoView's lambda into positionShowing. It uses the question, the content child that holds the control, or the control itself when the question is taller than the viewport. isInView then checks that the position, clamped to the bar's minimum and maximum, equals the current value. While the bar is gliding I count the control as not in view, so arrows pressed mid-glide are swallowed rather than acting on a moving target. The clamp matters because otherwise a question near the end could never count as shown. isInContent holds the old ancestor test, which excludes the content widget itself, and both the FocusIn path and the glide lambda reuse it.

Edge cases. The glide lambda still guards with a QPointer and isInContent, because the control may be gone or reparented by the time the bar asks. positionShowing walks parentWidget up to the content, which is only safe after isInContent has passed. Every call site checks that first. Non-arrow keys and other event types return false, so nothing else is taken.

The tests should pin down three things. A double click, or two clicks a short pause apart, on an option of a partly visible question answers that option and leaves the bar value unchanged. After the wheel scrolls an answered question away, the first arrow restores the view and leaves the answer alone, and held repeats change nothing. A press once the question is in view behaves normally. Non-primary buttons and the name field's context menu should keep their current behaviour.